The real sound player links libcanberra and its dependencies, so they load at start-up even though most runs play no sound, and the first frame waits for them. The library should be loaded only when the first sound plays. There should be a test that pins this down, so it does not quietly come back.

The CanberraPlayer already creates its context lazily in Open(), on the first Beep. But it calls ca_context_create and the other libcanberra functions directly, so the library is linked and loaded when the process starts. I am moving those calls behind a small table of function pointers. The table is filled by dlopen of "libcanberra.so.0" with RTLD_LOCAL on the first Open(). If the load fails, or any symbol is missing, the player takes the existing failed_ path, so it stays silent rather than crashing. The library is never closed, because the context lives until exit. Linking against libcanberra probably has to be dropped from the build as well, or the lazy load gains nothing.

In the system sound test I check with dlopen using RTLD_NOLOAD, which only reports whether the library is already resident. The test asserts it is absent, calls MessageBeep(kSoundQuestion), and asserts it is present afterwards. It has to run before any other test that uses the real player, since a load cannot be undone within the process. If the test binary itself links libcanberra, the first assertion fails, and that is a failure I want it to show.